The customer list source, like several other sources, does not follow the project's agreed formatting. Includes are out of alphabetical order, a constructor initializer is split although it fits on one line, and a long date-parsing call runs past the line limit. The file should match the formatter's output with no change in behaviour, so future edits carry no layout noise in review.

The file is hand-formatted today. The masterdata customers include comes before the backoffice include, against alphabetical order. The Tclientes constructor puts its TMasterList initializer on a second line even though the whole signature fits within the column limit. In checkDate, the fallback that swaps '-' and '.' for '/' before calling QDate::fromString with kDateFormat overflows the limit. Sibling files show the opposite cases: initializers that are too long and must be broken, one-line function bodies that must be expanded, comments and operators that must be realigned. So the fix is to run the formatter over the tree rather than patch each spot by hand, which would drift again.

Nothing semantic may move. The one real risk is the reordered includes. Each header should be self-contained, so I still need to check that pagcli.h does not depend on customers.h being included first. The date parsing keeps the same replacements and format, only wrapped differently. A check should confirm the build is unchanged and the formatter reports no further diffs.